The LockedAppendFile header hard-codes a POSIX file descriptor as its private state, so every system's implementation must share that representation. The class should keep its public interface unchanged while letting each system's implementation hold whatever native file handle it needs.

Right now the class stores `int m_fd = -1` directly in the header. "Closed" means a negative descriptor, and open, write, cutBack and close all test or use m_fd. That ties the class layout to POSIX. I'd rather not reach for an #ifdef in the header or a type alias, because that pushes system detail back into the public file. Instead I'll declare an opaque nested `struct Handle` held through a `std::unique_ptr`. A null pointer then means closed, which replaces the -1 sentinel. The POSIX implementation defines Handle with an `int fd`.

Because Handle is incomplete in the header, the constructor can no longer be defaulted inline. It has to be defaulted in the implementation file where Handle is complete, just as the destructor is already defined there, and the header needs `<memory>`. In close() I must read the fd before resetting the pointer. cutBack dereferences m_handle unchecked, so its callers probably only reach it while the file is open, and that is worth a look. Tests should pin down that write on a closed or never-opened object still returns EBADF, that a second close returns no error, and that open, write, close behave as before.